The database helpers now report failures by throwing DatabaseError instead of returning a bool and filling an error string. This test still calls executeSql with the old result and error out-parameters, so it no longer fits the API. It should adopt the exception style the other test files now use.

In the test that clears END_RETIRADA_DIF, the code calls executeSql with nullptr for the result and &error_ as the last two arguments, and wraps the call in QVERIFY_OK. That is the bool-plus-out-string convention. Elsewhere, executeSql now returns a StatementResult and throws DatabaseError on failure, and the other tests have moved to try/catch or to QVERIFY_RUNS. So this call needs to match the new signature.

I'll drop the nullptr and &error_ arguments and wrap the call in QVERIFY_RUNS, the same macro this test already uses two lines later around LerPedido. I expect that macro catches a thrown error and fails the test. A hand-written try/catch isn't needed here, since no custom failure text is built. The update still has to succeed, and the test still loads the order and checks that END_RETIRADA_DIF reads back as false when the column is NULL. I should also check whether error_ is still used anywhere else in this file.